When the saved list of generated dummy files is cut short, an entry whose file was in the middle of being written comes back pending. If the file is still at its name but nothing records its outcome, it stays pending for ever. Such an entry should be settled when the list is restored. If its outcome cannot be known, it should be shown failed with a reason, and Clear All must never delete that file.

Right now restoreFiles calls m_list.restore() with no arguments. The comment there says an interrupted entry comes back pending and entries whose file is gone are dropped. That leaves one case open: the file exists, but no record says what became of it. Either the last record was lost, or the list was kept before writers noted the files they made. Such an entry never leaves pending and shows no size. The store side is changing so it can use a writer's note of the file it made to restore the entry as done, with its path and size. For the remaining unknown case it needs a hook from the caller, so I pass restore a lambda that sets the item to ProcessingStatus::failed(L("error_dummy_outcome_unknown")). That needs the Localization include and a new string. I don't mark these entries completed, because that would make a file of unknown origin deletable by Clear All.

The existing saveFiles call after restoring, when storedCount > 0, stays. It should also persist the failed status, and a test should check that the stored list matches the model. The tests also need to cover three more cases. First, a journal chopped mid-record restores both entries as completed, with their paths and sizes, and both deletable. Second, unnoted entries with the file present become failed, and deletableFileCount is 0. Third, an entry with no file at its name leaves the list. The older restore test that expected Pending has to expect failed instead.